Writing parameters to the device, and reading them from it, currently reach into the dialog's page layer on their own, through a global accessor, to send the user's ticked custom command lines. These transfers run on a worker thread, so they read UI state while the UI can still change it, and the parameter code is tied to the dialog pages. The custom lines to send should be fixed when the transfer starts and passed in by the caller. The writer and reader should then no longer depend on page hooks.

Right now ParamWriter::Run finishes its groups and then calls Pages().SendCustomCommands(), before the optional RestartDevice. The reader does the same when withPages is set, and it also reloads the collect page when collectPageShown is set. The file loader calls Pages().OnTreeDoubleClick(). All of these reach into the page layer from code that runs inside StartDeviceWork's worker lambda. So the set of custom lines is read from the pages at some point during the transfer, not at the moment the user asks for it, and the params module has to include PageHooks.h.

My plan is for StartDeviceWorker to capture pages.TickedCustomLines() by value in the lambda and hand it on as a const CustomLines&. WriteDeviceParams gets the lines as a new argument in both overloads, and the one-argument form keeps using AutoRestartEnabled(). ParamWriter keeps a reference to the lines and calls SendCustomLines(device, customLines) at the same point as before, so the lines still go out before any restart. The reference stays valid because the lambda owns the copy for the whole call. Page refreshes are a different concern and become a ParamSetChanged notification, so the params code only reports what happened and does not drive the UI. ReadDeviceParamsInto passes an empty list, because a read into another block should not send anything.

Every caller of both WriteDeviceParams overloads needs updating, and so does the routine signature. A test should check that the given lines are sent once, after the groups and before the restart, that an empty list sends nothing, and that the lines are still sent when a setting is not taken.